When a held file is moved across file systems, the temporary copy gets the source file's permissions right after the bytes are copied, before it is synced, read back and compared. A run killed in that window leaves a stray copy that others may read. The copy should stay the user's alone until just before it takes its name. The rename step and the fallback for file systems without rename flags should also be testable.

Today copyAcross calls setOutputMode straight after copyInto, so the copy carries the source's permissions, minus setuid and setgid, through syncOutput, the Copied hook, compareFiles and the liesAt check. Those steps can take a while on a large file, and a crash there leaves a readable leftover. I am moving setOutputMode to just after the last liesAt check, right before place. I am not moving it into place, which is shared with the same-file-system path. The file was created with mode 0600, so until then only the owner can open it. The header comment has to say the permissions are set only then.

For tests I am adding a Renaming hook stage, fired after the last check before each rename, with the folder and name being renamed from. This lets a test swap files at the last moment. placeBesideLink fires it itself, so place fires it only when renameFlagsUnsupported is false. Otherwise the hook would run twice. That flag forces place onto placeBesideLink, the road of a file system that has neither exchange nor no-replace. I am also switching the final folder fsync to syncFile, which probably deals with errors or retries better. Tests should check that the copy's mode is 0600 at the Copied stage and fd's mode at the Renaming stage. They should check the ESTALE rollback when the file is swapped at Renaming, on both roads.